When the program runs a movie with a sound stream through the Qt audio output under its usual frame timer, there is no check that the stream actually drives the timeline in real time. On a machine without a sound server, a missing audio device can also repeat its warning once per frame and flood the log. The goal: in that real set-up the stream keeps pacing the movie, frames move forward, and a missing device produces at most one warning for the whole run. This should hold with or without a working sound server, so it can be tested anywhere.

The tests in this file so far build a Player with a SoundPlayer from the sound rig, or render through the offline mix. None of them uses the Qt audio output the program ships with, and none runs under a real Qt timer. So two things that matter to users go unchecked. One is whether the stream position (streamPositionFrames on the root) really serves as the timeline's clock when wall-clock time drives advance(). The other is how the output behaves when no device opens. My guess is that each failed open or write logs again, which means one warning per frame. Other files will probably need changes so the output warns only once and still reports a stream position while silent. I still need to check how that fallback works.

I want a test that copies the program's set-up rather than one more rig-based unit test. It creates a QCoreApplication only if none exists, keeping argc alive in the test's scope. The Player and the SoundPlayer share one logging lambda that collects every message. The Qt output is installed and the 40-frame stream movie is loaded. A 20 ms QTimer calls advance() with the real elapsed milliseconds from a QElapsedTimer, and it records whether a stream clock has ever been seen.

Timing is the hard part. A sound server may take a while to start the stream, so the loop waits up to 8 seconds for both the stream clock and currentFrame() > 1, then runs one more second, with a 9-second overall cap. It pumps events in slices of up to 10 ms. Without a server, the silent output must still give a stream clock, or sawStreamClock never becomes true and the test fails even though the timeline moves.

The test asserts that a stream clock was seen, that the frame moved past 3, and that at most one log line came out. The failure message prints logs.front(). That is only evaluated when the check fails, and then there are at least two entries, so it is fine. At the end it stops the timer and unloads the player before the output and the application are destroyed. I place it in its own anonymous namespace after the offline-mix test.